Peeking or getting messages on a thread whose queue is empty costs too much. Every pass through message retrieval takes the queue lock several times, reads the clock, checks media timers and walks an ordered timer map, even when nothing is waiting. Window handle lookups also lock global state every time. Applications that poll the queue every frame, or that keep presenting and pumping during drawing, spend this overhead on every call. An idle or lightly loaded queue should be close to free to check, and the messages it returns and their order should stay as they are today.

Today `Retrieve` runs `HandleIncomingSends`, which locks `mutex` to find `incoming` empty. It calls `RunDueMediaTimers`, which locks again, then locks a third time for `posted` and a fourth time for `input`. It also reads `NowMs` for `CheckTimers` whenever WM_TIMER is in range, even with no timers. `TakeTimerMessage` stamps each message with a fresh `GetTickCount`. All of this happens per call, so polling loops pay it on an idle queue.

I want cheap atomic hints on `ThreadQueue` that are checked before taking the mutex. `has_incoming` is set under the lock when a cross-thread send is queued. `media_count` tracks `media_timers`. `queued` counts posted plus input messages, so one locked section can scan both lists and only runs when something is there. A hint that is briefly stale is harmless: the real lists are still checked under the lock, and a push is followed by `WakeQueue`. Every path that pushes or pops `posted` or `input` has to keep `queued` in step, including code outside what I am touching here, so the post and input paths still need a look. `timeKillEvent` resets `media_count` to the list size rather than decrementing, because it may remove nothing. `HandleIncomingSends` must clear `has_incoming` once `incoming` drains. The timers container becomes an `unordered_map` with a small hash, since it is only looked up by key. `TakeTimerMessage` takes `now`, so the clock is read only when `pending_timers` is empty, and already-expired timers are handed out with the stored `last_timer_now`. `CurrentQueueRef` avoids a shared_ptr copy on hot paths.

Tests should pin down five things. Posted messages still come before input. A quit is still delivered. WM_TIMER `time` values stay sensible. Media timers still fire and stop after `timeKillEvent`. `PeekMessage` without PM_REMOVE leaves `queued` unchanged.